A caller's query that begins with WITH or contains an ORDER BY fails on SQL Server. There it is wrapped in a derived table to cap the rows, and SQL Server does not allow that. Such queries should run on every database, and the row limit and the "too many rows" detection should still hold. The statement each database receives should be testable without running it.

Today CallerQueryPacket trims the text, strips trailing semicolons and wraps it as "select top N+1 * from (…) nuv_caller_query" for every driver. On SQL Server a CTE or an ORDER BY cannot stand inside a derived table, so those queries are rejected. SQLite and PostgreSQL have no such problem. The test should check that the rendered TOP becomes a trailing LIMIT there. I could try rewriting the query's text to place TOP inside it, but that means parsing SQL, and that is fragile. A session-level SET ROWCOUNT of aRowLimit + 1 keeps the query text intact and still lets the caller detect one row more than allowed.

So the text building moves into a function that takes the driver kind. For SqlServer it returns just the trimmed text. The caller works out the text from conn.Kind() after taking the connection. In the SqlServer branch I set ROWCOUNT before the select. A scope guard resets it to 0 if the connection is still open, even when SelectPacket throws. Otherwise a pooled connection would keep the limit. The header now needs the ConnectParams include for TDriverKind. The test should render a WITH and ORDER BY query whose string literal contains "top 5". For SQL Server it should expect the bare text. For SQLite and PostgreSQL it should expect the wrapped text ending in LIMIT 11 for a limit of 10.